The file-backed preferences store gives back whatever bytes a file holds. A save cut short by a crash, a full disk or a stray edit reads as a real value. The game then loads half a profile list or score table and may later save over the only copy. Each written file should carry enough to show, on reading, that it is whole. A damaged file must be reported with its path and never taken as a value. What it still holds should stay available for salvage. Files written before this change must still read.

The store should also be able to:
- list the keys it holds
- move a value to a new key without replacing one already there
- claim its folder so two running games do not share it
- clear out leftover half-written temporaries

Today `read` opens the file with an ifstream, slurps it, and returns nullopt only when the file cannot be opened or the stream goes bad. `write` is already careful. It writes to a `mkstemp` temporary, fsyncs, closes and moves it into place. But what lands on disk is the bare value. So a truncated, grown or bit-flipped file is indistinguishable from a good one. Nothing records what was meant to be there.

I will prefix every written file with one text line of the form ";save-check 1 length=N crc32=hhhhhhhh". The value follows it unchanged, so the value is still plainly visible in the file. I am not using a separate checksum file, because it would need its own atomic update. I am not using a trailer either: with the check first, truncation anywhere in the value is caught by the length before the CRC is even computed.

The CRC is the standard reflected 0xEDB88320 table, built constexpr, with no new dependency. `encodeFile` and `decodeFile` become static, so the format can be tested without touching disk. `decodeFile` is strict:
- digits only, at most 10 of them, for the length
- exactly eight lower-case hex digits for the CRC
- a newline must end the line

The hard part is old files, which have no check line and must still read, as "Unchecked". A damaged check line must never fall into that branch. So "is this meant to be a check line" is a looser test than "is it valid". It passes if the first line contains either "save-check" or "crc32=", or if the whole file is a proper prefix of the opening text. A single changed byte can spoil at most one of the two markers. A file cut inside the opening text is still a prefix. A lost newline merges the line with the value, but both markers are still in the merged line.

An empty file is damaged, since every write now produces at least the check line. On a damaged result, the bytes after the check line go into the entry for salvage, and `read` returns nullopt for anything not Whole or Unchecked.

Reading moves to `inspect`:
- stat the path; ENOENT means absent, not damaged
- a path that is not a regular file is damaged
- read with a loop that retries on EINTR
- every problem message starts with the path, so alerts can name the file

`rename` must never clobber an existing value. It uses `renameat2` with RENAME_NOREPLACE, then syncs both parent folders when they differ.

`keys` walks the chunked folder layout and decodes names back to keys. It carries the encoded prefix down through each ".d" folder, because a "%XX" escape can be split across a 200-byte chunk boundary. Names that cannot decode are skipped.

`claimFolder` takes an open-file-description lock (F_OFD_SETLK) on the lock file. A classic POSIX lock would drop when any descriptor on the file is closed. The lock file and `syncFolder` get O_CLOEXEC so child processes do not inherit the descriptors. A new destructor closes the lock descriptor.

`removeStaleTemporaries` deletes regular files whose names contain the temporary mark. It probably should only run after the claim succeeds. The header will need Entry, Claim, the lock descriptor and `lockPath`. Callers in the profile and score code probably need to use `inspect` and keep damaged files aside. That still needs a look.

Tests should pin down:
- a written file equals `encodeFile(value)` and ends with the raw value
- truncation, a cut inside the check line, growth, a flipped byte, garbling and emptiness all read as Damaged, with the path in the problem
- a truncated file still yields its salvage text
- flipping each byte of the check line in turn never yields Whole or Unchecked
- a pre-existing file without a check still reads